After a streamed answer, the status bar's last panel shows "1.234 sec (first: 0.412)", while every other answer shows "Elapsed Time: 1.234 sec". The panel should read the same for every answer. The time until the first piece arrived should still be there, but only when the user hovers over the panel.

Today StreamTimesText packs both times into one translated string, "%2 sec (first: %1)", and writes it into panel 3. So a streamed answer's panel looks different from an ordinary one, and the extra text crowds a narrow panel. I want the panel text to be ElapsedTimeText for every answer. The first-piece time becomes a translated hint, "First piece after %1 sec", kept as the panel's tool tip. The WholeTextTip filter already owns hovering on these panels, so it should show the clipped text (when there is any) with the hint on a line below it. SetStatusText clears the tool tip, so a stale hint cannot outlive the answer it belongs to. SetStatusHint sets it after the text. The translation table entry changes with the string, and the caption-fit test should now measure a long elapsed time instead.

In this streaming test I want to pin three things. Panel 3 should match exactly "Elapsed Time: N.NNN sec", with either separator. Its tool tip should match "First piece after N.NNN sec". The existing expectation that no message dialog appears stays as it is.